The test helper that builds a fresh machine of the same model is meant to produce a machine with no media. Today it boots without first ejecting the disks and tape. Media left in by earlier tests then stays in. The start-up also clears the block counters that releasing that media relies on, so later ejects go wrong. The helper should reliably start from an empty machine.

Fresh_Machine reads the AMSDOS ROM from the cartridge and boots a 6128 or a Plus through machinetest::Boot. Its comment promises no media, but nothing removes any. Whatever an earlier test inserted, such as the disk in drives 0 and 1 or the tape that Insert_Media starts playing, survives the boot. The start-up clears the block counters that releasing that media goes by. If the eject comes afterwards, the release works from wiped counters, and the release is probably lost or wrong. So I call Core_Disk_Eject(0), Core_Disk_Eject(1) and Core_Tape_Eject() before the boot and before the AMSDOS check, so even an early false return leaves the machine empty.

Ejecting after the boot is the obvious alternative, and it is the very order that breaks. The other machine-setup helpers in the tests need the same reordering, and callers that eject after them should drop those calls. A test should boot with media inserted and then confirm a clean, media-free state, for example that an SNA write reports the size of a machine without media.